Opening a file as `corvane notes.txt:120:5`, the form compilers and grep print, does not go to that spot. The position is not understood, so the editor does not open the file at line 120, column 5. This should work however the file arrives: at start-up, from a later launch handed over to the running editor, or for a file whose window is already open. The caret should land at that line and column with the view scrolled to it. A missing or out-of-range line or column should still give a sensible place. Jumping from an error message or search hit straight to the line is the point.

Today `AppDelegate::handle` passes only `request.paths` to `open`, which appends them to `WindowSession::shared().pendingExternalURLs`. Windows are then made for them at start-up or through `openHandedOver`. Nothing along that route carries a line or column, so a suffix like `:3:2` is either part of the file name or thrown away. Whichever it is, the caret stays at the start of the document. The cause is not in the window code. The request has nowhere to keep a position, and the shell has nowhere to hold one until the window that needs it exists.

Splitting the suffix belongs in `SingleInstance::requestFromArguments`, so a second process forwards the same thing the first would have used. Its own tests cover the naming rules: files really named `a:3`, zero or signed numbers, drive letters. In the shell I want a new `open` overload taking the whole request. It records a caret position per path in a session-wide map beside the pending URLs, then goes on to the existing path list. I prefer this to threading positions through every window-creation call. The start-up queue is a plain string list, and a map keyed by path lets each window take its position when it loads. If the path is already shown, `openHandedOver` applies it at once through the content view before raising the window. A hand-over of the same file without a position should remove a stale entry. Files the user declines in the "open many files?" prompt should drop theirs too, so a later plain open does not jump unexpectedly.

The edge cases are in how a position maps onto text. Columns count characters the way the status bar does, so an "e" followed by U+0301 is one column, and column 3 on that line lies three UTF-16 units in. A line with no column means its start. A column past the end clamps to the end of the line, so `:1:99` on "line one" gives column 9. A line past the end goes to the last line. With a trailing newline after line 500, that is the empty line 501.

The test should run all three routes with the same `:3:2` position. For start-up I clear `hasFinishedLaunching`, call `open` with the request, then create the scene window. For a later launch I call `handle` and check that exactly one window appears. For an already shown file I open the window first, hand the request over, and check that no second window appears. Each row then checks `caretLine`, `caretColumn` and the raw selection location, computed from the line start plus the expected UTF-16 offset, with zero length. Using `QTRY_COMPARE` covers the position being applied after loading. The request's `paths` should hold the bare file, with no suffix.

To show the view actually scrolled, the fixture goes to about five hundred lines. For targets past line 100 I expect the vertical scroll bar value to be above zero, which is why the test needs `QScrollBar`.

Last, after every row the pending map must be empty, so no position lingers to surprise a later open. `init` has to clear that map along with the pending URLs so rows stay independent.